The program writes files with replace-on-save in several places, and each place does it its own way. The pet record save has its own open, write, fsync, rename routine. The resource packer writes a ".new" file through a stream and never syncs it. The picture writer uses fopen and a ".new" name. The region saver goes through yet another helper. Their error reporting, durability and cleanup of the temporary file all differ. The pet save should use the same shared atomic write as the rest, so that every save behaves alike and errors are reported the same way.

In this file, writefileatomic does everything by hand. It creates the parent directories and calls removestaletemps to clear leftovers from older mkstemp-named saves. It stats the target so an existing file keeps its mode, unlinks any old "baby.cdl.tmp", opens the temporary file with O_NOFOLLOW and mode 0644, and writes in a loop that retries on EINTR. It then applies the old mode with fchmod, fsyncs, closes, renames over the target, and on any failure turns the saved errno into the message in why. It works, but it is one of several copies. The packer and the picture writer each have a weaker one of their own.

The shared helper now takes a path string, a data pointer and a size, and returns an errno value, with 0 meaning success. That fits this function closely. I keep the signature with its why string, because callers here probably depend on it. After the directories are created and the stale temporaries are cleared, I call the helper with path.string(), and if it returns nonzero I set why to std::strerror of that value. Everything between stat and rename goes away. I also stop including the stat, fchmod and unlink logic only if readfilehead and the rest of the file no longer need those headers. readfilehead still uses open and O_NONBLOCK, so the fcntl and unistd includes stay.

Including the helper's header brings the project's own fs namespace into this file. The file aliases std::filesystem as fs, and the two names would clash. I rename the alias to stdfs everywhere: drivec, dospath, removestaletemps, the directory iteration and remove, and create_directories. Only then does fs:: mean the project namespace.

I'd rather not keep a private copy and just rename the alias. The point is that every save shares one set of behaviour: temporary naming, sync, cleanup on failure, and whatever the helper does about the file mode. The picture writer asks for a scratch durability level for its short-lived working pages. The pet record is the user's data, so I take the default. I still need to look at whether that default fsyncs and keeps an existing file's permissions the way the old code did. If it doesn't, this save would get weaker, and the helper is the place to fix it, not here.

There is one edge to check. The comment above removestaletemps says a save killed part way leaves at most one temporary, which the next save replaces, and the old code named that file path plus ".tmp". If the shared helper uses a different temporary name, the comment needs adjusting. removestaletemps's six-character alphanumeric filter should still skip the helper's file rather than delete it mid-write. That filter runs before the write starts, so the two can't overlap within one save, but the naming is worth confirming. The failure path changes too. The old code reported EIO when errno was zero, and now the message depends entirely on the helper returning a meaningful error.

A test should pin down several things. A save to a fresh path creates the directory and the file with the right bytes. A second save replaces the contents. No temporary file is left next to the target after a successful save. A save into an unwritable location returns false with a nonempty why. Old mkstemp-style leftovers of record-file size are still removed, and larger or differently named neighbours are left alone. If the helper keeps an existing file's mode, a test that chmods the file before a save and checks it afterwards guards that as well.